Tooltips that show the information icon next to a hint can wrap the hint text onto several lines inside the narrow table cell, so a short sentence looks broken and cramped. The hint text should stay on one line beside the icon, which keeps tooltips readable.

The helper builds tooltip HTML as a one-row table. The first cell holds the icon, saved as PNG and embedded as base64 data. The second cell holds the escaped text, and both cells are vertically centred. Qt's rich-text layout sizes a table cell freely, and the tooltip label chooses its own width. A sentence such as the print button's hint, "Imprime el pasivo laboral ordenado por codigo de empleado.", can therefore break inside the cell instead of widening the tooltip. I want to mark only the text cell with white-space:nowrap. That is simpler than computing a width or changing the tooltip's word wrap, and it leaves the icon cell and the arguments as they are. Very long hints will produce a wide tooltip, which is acceptable for one-line hints.

A test should send a ToolTip help event to btnImprimirPasivo and wait until the tooltip is visible. It should then check that the text contains both the base64 image data and the full hint. Optionally, it can grab the QTipLabel into the snapshot folder so the layout can be checked by eye.